Across the program, the exit codes passed to noruk_exit and boogie_open_failure are bare integers or file-local constants. The same code carries different names in different files: -4 is called EXIT_VEGDATA in the vegetation reader and is a plain literal elsewhere. Nothing ties the numbers to one meaning or keeps two files from drifting apart. Scripts and users that check a failed run's exit code depend on these numbers. I want every exit in the vegetation-data reader to use the project's shared, named exit statuses, with the codes users see staying exactly as they are now.

The vegetation reader defines three local constants: EXIT_VEGDATA as -4, EXIT_MIXED as -1 and EXIT_LEVELS as -3. The value check in read_v_record and the float count in read_b_record exit with -4. So does a missing vegdata file in read_vegdata, which also passes a literal -3 to boogie_open_failure when the log itself cannot be written. A mix of V and A data sets exits with -1, and decreasing levels in check_columns exit with -3. Other files already move to a shared ExitStatus: the control reader, the grid and koosurf readers, the stress plugin, the water-level code and the multiblock checks. In those, -4 becomes project_file, -3 becomes file_access, -1 becomes project_data and 1 becomes input. The reader's private constants are the last copies of that mapping in this file, so I drop them and use the enumerators directly.

I map each exit by its current number, not by what the error seems to mean. That keeps the code a script sees unchanged, probably because each enumerator carries the old integer, which I still need to confirm in the header that defines ExitStatus. It means the vegetation-level check ends as file_access, because it used -3, even though the problem is in the data. The bad-value and short-record cases end as project_file, because they used -4. I leave those names as they fall rather than changing any code in this step. Whether the levels error should later move to a code that fits its meaning is a separate decision. It would change behaviour for users. The MODE_ and IMPLICIT_SINK constants are not exit codes, so they stay.

noruk_exit and boogie_open_failure must already accept ExitStatus, since the other files call them that way. I should check whether any caller anywhere still passes a raw int. A test should pin down the process exit code for each of these failures. It should cover a missing vegdata file, a V value outside 0 to VEG_VALUE_MAX, a B line with fewer floats than it should have, decreasing levels, and mixed V and A data. Each test should compare against the old integers.